Message boxes today show only an icon, a title and a text, and always over the main window. Their text can also be read as markup, so names typed into files or boxes may show up mangled. Errors need room for extra detail, and some messages belong over another window such as results. Every box should show text exactly as the user typed it.

Right now messageBoxHandler returns a lambda that takes an icon, a title and a text. It builds a QMessageBox with one OK button, parents it to the guarded QPointer, and never sets a text format. So Qt may decide on its own that a message is rich text, and any name that looks like markup gets interpreted. The handler also has no place for detail text and no way to pick a different window. I want the handler to take a whole Message. It should use the message's own window when that is non-null and fall back to guard otherwise, set Qt::PlainText, and call setDetailedText only when the detail is not empty.

I'm wrapping the lambda in MessageHandler explicitly, which probably helps the constrained constructor pick the whole-message overload. Keeping a three-argument adapter means existing callers don't have to change. If the guard's widget is gone, guard.data() gives null, and the box still shows without a parent. Tests should pin down that a name containing markup appears unchanged, that the detail is carried through, and that a given window is used.